When a procedure body or dynamic SQL text has a stretch of tokens that cannot start a statement, the parser reports an error for nearly every token in it. One fault becomes a flood of messages. It should report one error and resume parsing at the next real statement. Identical messages within one body should be reported once, with a count.

Today ParseBodyStatement handles a token that cannot start a statement (CanStartStatement is false) by reporting unknownText plus the token name and skipping only that one token. The caller then loops back to the next token, which usually fails the same way and produces another Error. A run of junk therefore yields one message per token. I want to keep the single Error and then skip forward until parsing can resume. Skipping stops at AtStatementEnd, a semicolon, msk::End (so an enclosing block still closes), or a token that CanStartStatement accepts and that BeginsLine. If I stopped at any statement keyword, I could resume in the middle of the junk and set off a second wave of errors. Requiring the keyword to begin a line is a probable, not certain, sign that a new statement starts there.

The other half of the work is repeated messages. ParseExecuteSql must call SayRepeats after the body's statements are parsed and before it resets the source, so each counted repeat is reported at its first position. I still need to check the other places that read a body, to see whether they also need that call and whether repeats_ is cleared between bodies. Tests should cover several cases. A line of junk followed by a valid statement should give exactly one error, and the statement should still parse. Junk just before END should not swallow the END. Within one EXEC string, the same error occurring twice should be reported once, with its count.